When a view of the document disappears, or is one Qt created itself (such as a dialog's editor) whose Python wrapper was not kept, its reference is dead and the view is silently skipped. Text it still shows can then go unrepainted. Such cases should fall back to repainting every block until the views are next inspected.

Today visible_spans walks st.views, dereferences each weak reference, and skips any view that comes back as None. It collects spans only from live views that show doc and for which view_span succeeds. The trouble is that a None reference is not proof the view is gone. Qt can create an editor on its own, in a dialog for example, and when Python drops the wrapper the reference dies while the widget may still display the document. Skipping it leaves that editor with stale blocks.

Once any reference is dead I cannot know what is on screen, so the safe answer is a single span from 0 to INT64_MAX, returned at once. That matches how things behaved before views were tracked. I considered pruning dead entries from st.views here, but that would hide the same unseen editor on every later call too. Tests should check that one dead reference yields the full span, and that live views still give only their own spans.